When the MMTTY program is stopped or hung, the system misbehaves around transmit. If the operator presses F12 and then Esc while the program is frozen, the program later catches up and reports that it started sending. The system then transmits even though the operator already cancelled. If the program never takes a start at all, the operator gets no word and the request stays pending. A start the operator stopped should never turn into a transmission. A start the program does not take within a few seconds should be cancelled, and the operator should be told that MMTTY is not responding.

Today PostMmttyCommand hands a CmdTx straight to MmttyProgram().postCommand. It complains only when the post itself fails. Nothing records which transmissions the system still wants. When the program's transmit report arrives, transmitStarted checks only whether MMTTY is still the engine and whether CAT PTT came up. A report that was delayed because the process was stopped is treated like a fresh one. A TxOffNow or TxClear queued behind the TxOn does not stop the start, because the frozen program reports its TxOn before it handles the off.

I want two counters in mm. MmttyStartsAsked counts TxOn requests not yet reported back. MmttyStartsDropped counts how many of those a stop has cancelled since. A TxOn raises the asked count. A TxOffNow or TxClear sets the dropped count equal to the asked count. MmttyStartWanted consumes one report. If nothing was asked, the start came from the program itself, so it is allowed. Otherwise it uses up one asked start and refuses that start if one dropped start remains. transmitStarted then sends refused starts through refuseTransmission. I prefer counting to a single flag because F12 can be pressed several times before the program answers. Each late report needs to be matched to its own request. The counters must be reset with ForgetMmttyStarts when the program starts and when it ends, so stale counts never carry into the next process. When the program ends, the macro flags (MacroTxOn, MacroTxOff, MacroTxOffPending, MacroCwId) should be cleared as well, so the next transmission belongs to the operator.

For a program that takes nothing, each TxOn also arms a QTimer::singleShot. It fires a little after a 5000 ms limit and is parented to the program object. When it fires, the check gives up only if starts are still outstanding and the program has not been heard within that limit. A busy but living program is left alone. On giving up, it drops the outstanding starts and clears MacroTxOff and RepeatTxOn. It posts TxOffNow and TxClear directly rather than through PostMmttyCommand, and shows MmttyGiveUpText for CmdTx/TxOn.

Tests should use SIGSTOP on the real program. In the first case, press F12 and Esc, resume the program, and confirm that no transmission follows and the engine still steps. In the second case, press F12 only and wait past the limit for the status line to read "MMTTYが応答しません、送信を中止しました", then resume. I also want to split the long CmdSuspend return line while I am in this file.